The main window and the report window are locked at a fixed size. On a large screen the report text and the file view stay small, and nothing can be maximised. Both windows should be resizable and maximisable. The text areas should take the extra room and the right-hand controls should stay against the right edge. No window should shrink below its designed size.

Today the windows are built with Qt::MSWindowsFixedSizeDialogHint. The report window also gets setFixedSize on both its central widget and itself. Every control is placed by hand with setGeometry at fixed pixel coordinates. There is no layout, so dropping the fixed size alone would leave the controls stuck in the top-left corner of a larger window. Rewriting every form into QLayouts would disturb the carefully matched pixel design, so I want a small helper in the shared header that stretches and shifts geometry on resize instead.

The helper is a QObject parented to the client area. It is installed as an event filter on that area. It records the area's size at construction as both the designed size and the minimum size. It also records each control's geometry when the control is registered. On every Resize event it works out the growth as the width and height increase, clamped at zero by std::max. A growing control gets that growth added to its right and bottom edges. A right-anchored control is only shifted horizontally. The edge cases come from this: controls must be registered after they are placed, and anything not registered stays put.

Callers then swap setFixedSize for resize plus setMinimumSize and add the maximise hint. A test should resize a window larger and check the grown and shifted geometries. It should also check that the minimum size equals the designed size.